The 500 ms watchdog tick and the four-tick (2 s) wait for a frame's answer are hard-coded as separate numbers in several places: the poller, the protocol settle, the console timer and interface comments. They can drift apart silently. Each place should take them from one shared definition so they stay in step.

Today THmPoll spells out kSilentTicks as 4 and kAnswerTicks as 8. It computes kLossAfterMs with a bare 500 for the tick length. THmProtocol keeps its own kSettleTicks of 4, and the console builds timWatchdog with a literal 500. If someone changes the tick period or the copy's answer window in one place, the poller's silence limit and loss time no longer match what the watchdog actually does. Nothing would flag it. So I define the tick length and the per-copy answer ticks once, just ahead of IHmLink, and derive everything else from them. kSilentTicks becomes the copy-answer ticks and kAnswerTicks becomes twice that. That keeps the 2:1 ratio that exists today rather than restating 8.

kLossAfterMs is a qint64 product. I widen its first factor with qint64{} so the multiplication happens in 64 bits even if the inputs grow. The values stay 2 s, 4 s and 10 × 4 × 500 ms, so behaviour should not change. A test can pin kLossAfterMs at 20000 and kSettleTicks equal to kSilentTicks.